When a message already in wire form contains a bare CR or bare LF followed by a period, the DATA block still sends that period single. A receiver that treats a lone line end as a real one can then see CR . CR LF as the end of the data and read what follows as new commands. Periods that follow a lone CR or LF should be doubled too. The message bytes should otherwise go out unchanged.

Today SmtpClient::DotStuffedBlock walks the message one CRLF-delimited line at a time. It doubles a period only when it is the first byte of such a line. A period right after a bare CR or LF sits in the middle of a "line" by that rule, so it goes out as is. For input like a, CR, period, CRLF, MAIL From, a lenient receiver would stop the data early. Rewriting bare line ends into CRLF is the wrong fix, because this path has to keep the writer's bytes exactly. So I'll instead scan from period to period and double each one that starts the message or comes right after a CR or an LF. That covers ordinary line starts too, since CRLF ends in LF. The loop also gets simpler. The closing terminator logic stays as it is.

The wire-ready tests need two more cases. The first is CR period CRLF followed by a command line, where the period must be doubled. The second is LF period LF, where the period must be doubled while a period after a normal letter stays single. The existing cases, such as periods mid-line, a trailing period after CRLF and binary bytes, should still pass. The test comment needs updating to state the new rule.